With the power-on profile's displacement segment (500 mils pk-pk from 5 to 20 Hz) held close under the displacement limit, the test aborts when the frequency is moved up. This happens whether the spin button is held or the sweep runs. The displacement readout climbs above what the shaker actually makes, or the level overshoots, until the limit trips. Moving the frequency should keep both the real displacement and its readout at the segment's level.

When the sweep steps, FollowProfileStep gives AdjustRun a Level that carries only the acceleration ratio of the profile between the two frequencies. ScaleServo then scales the drive and every readout by that ratio, MeasuredVel and MeasuredDisp included. Velocity goes as acceleration over frequency, and displacement as acceleration over frequency squared. So in a displacement segment swept upward, the displacement readout grows by the acceleration ratio on every pass even though the shaker's displacement stays the same, and it keeps creeping up until the limit trips. I will give Level the frequency ratio, to/from, and pass it through FollowChange into ScaleServo. There velocity divides by that ratio and displacement by its square. FollowChange's new parameter defaults to 1 so its other callers keep their behaviour.

A command can also move the frequency: spin clicks, or a remote frequency. In that case scaling by the profile assumes the shaker responds equally at both frequencies, and below 10 Hz on the suspension's flank it does not. The slow servo then lets the level run over. For that case RunControlLoopPass should mark that the next reading sets the drive, the same way Servo On does. I will rename ServoStarting to ReadingSetsDrive for both uses. The mark should be set only when the servo is on, ReferenceFrequency is positive, and the frequency moved apart from the sweep's own step. The move is detected by comparing DriveFrequency with ReferenceFrequency before the sweep step and with its value after the step. The existing servo tests need the renamed flag. A new test should spin up by clicks and sweep at 10 oct/min, checking that the test never aborts and the displacement readout stays near 500.